The printing sources don't follow the layout the rest of the project now uses. Many small functions in the rich-text printer, the header/footer code and the canvas/printer layer have their whole body on one line, and some expressions and test lines are wider than the project's line limit. This makes them read differently from the surrounding code and produces noisy reformatting whenever someone runs the formatter. I want these files brought into the current house style, with every function body on its own lines and long lines wrapped, and no change to behaviour.

Right now the printer source packs many short member functions onto a single line. Examples are the free `printer()` accessor, `surface()`, `ToDeviceX`/`ToDeviceY`, `GutterRight`/`GutterBottom`, the `LeftOffsetPx`, `RightOffsetPx` and `TopOffsetPx` group, `AreaWidthPx`/`AreaHeightPx`, `SetFont_HeaderFooter` and `registerPrintComponents`. Longer functions nearby, such as `BottomOffsetPx` or `GutterTop`, already use a normal multi-line body. So one file mixes two styles, and the difference depends only on how short a body happens to be.

The cause is formatter settings that allowed short functions on one line and a wider column limit than we now want. With the current settings, running the formatter rewrites these files. Anyone touching a printing file for a real fix then gets a diff full of unrelated reflow. The clean approach is to do the whole reformat once, on its own, across the printing code, and keep it separate from any functional change so it is easy to review.

I'll apply the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. In this file, the work is mostly splitting one-line bodies so each has the brace on the signature line, the body statement on its own indented line, and the closing brace alone. The same pass touches the sibling files. In the header/footer code, `splitColumns` and `HeaderRow` expand. The chained ternary that picks `Alignment::Left`/`Right`/`Centre` gets aligned across lines. The `ReplaceAll` calls for `{$DATE}` and `{$TIME}` and the `LayoutFormattedLine` signature rewrap. In the canvas layer, `noPrinter`, `setPainter`, `resolutionX`/`resolutionY`, `textWidth` and `charHeight` reflow. The switch cases in `RecordingDevice::metric` move each `return` under its own `case` label. The print-settings tests rewrap as well: the expected property-name list becomes aligned columns, and the range-for loops and the `LayoutLoader::loadJson` call get split.

The main hazard is changing meaning by accident. The formatter only moves whitespace, but I'll still check the places where wrapping could mislead a reader. These are the nested ternary in `parseColumnSpec`, whose evaluation order stays the same, and the `cases[]` table in the resolution test, where the trailing `// 2.5` and `// 7.5` comments must stay on the same entries they annotate. I also need to check that the expected list in `PublishesItsPropertiesInTheOrderLayoutsApplyThem` keeps exactly the same strings in the same order, because that test checks property order against the meta-object. Any other printing-related files the formatter touches probably need the same pass, and it's worth a look for any that were missed.

Other than the formatted files themselves, nothing else should change. No signature, value, string literal or control flow differs, so callers and layouts are unaffected. If the formatter configuration isn't already updated elsewhere in the tree, that needs confirming, so the result stays stable on a rerun.

No new test is needed, because behaviour is unchanged. The existing suite is what proves it. The property-order test, the test that loads the main window's layout into `RichPrinter1`, and the half-to-even rounding cases for `ToDeviceX`/`ToDeviceY` should all pass untouched. A rerun of the formatter over these files should also produce no further changes, which confirms the new layout is the settled one.